A class with very many members, statics and methods is a problem today: resolving names through the assembler's and the VM's tables costs time that grows with the size of the class, so a wide class is slow to assemble and to resolve. I want a class of 10^5 members to assemble and disassemble without trouble. Its listing must still name what each operand refers to, and it must assemble back to identical bytes. Name semantics must not change: the first matching ref wins, and class names ignore the case of ASCII letters only.

Right now CVeskoClass declares findMethodRef, findMemberRef and findStaticRef as plain non-const methods. Each probably walks the class's refs in order until a name matches. One such lookup is fine. A class with 10^5 members, where every operand name gets resolved, turns that into quadratic work. The assembler probably looks names up the same way, many times per class. So I'll build an index of the own Method, Member and StaticVar refs once the class has been read and checked. Each lookup then becomes one index probe, and the three finders become const one-liners over that index. I won't sort or renumber the refs. Ref numbers are what the bytecode and the listing carry, and the lookup has to keep answering with the first matching ref in index order, so the index sits beside the ref table and leaves it alone. Own-ref names are compared byte for byte. The loader already refuses a class whose ref names aren't valid strings, so the index never has to deal with a bad string index.

The class table gets the same treatment and needs its own tests. Names match ignoring case only for ASCII letters, so Ä and ä stay different. The first-loaded class wins among names that differ only in case. Unloading must forget every name.

For the assembler, the test should build a wide class. It has 200 statics, 200 methods whose operands name members, statics, and items of another class, and 100000 members. By the ref layout, m0 is ref 402, s199 is ref 201, and m99999 is the last ref. The test checks the listing's comments for those three refs, then reassembles the listing and expects bytes identical to the first output. That pins the unchanged numbering.